The insertion test for failed allocations compares the outstanding allocation count after each failed add against the count taken just before. That is wrong now: a failed insert may keep grown spare capacity or scratch. The test should still prove nothing leaks, that the sweep actually injected failures, and that the index stays unchanged.

Right now EveryFailedAllocationLeavesTheIndexAsItWas takes allocationStats().outstanding once the 200 vectors are in. Inside the sweep, after every failed korvane_index_add, it expects that count to be unchanged. The insert header now says an OutOfMemory leaves the layers, entry point and node count as they were, but spare capacity and the scratch may have grown. So a failure that keeps a reserved node slot or a bigger buffer gives a count that differs from the earlier one, even though nothing is lost. The snapshot comparison already checks the state that matters. What the count check should really prove is that there is no leak.

So I take a baseline before the IndexHandle exists and put the index in its own scope. Once the index is destroyed, I expect outstanding to be back at the baseline. That checks every retained buffer is freed along with the index. I also add a check that points is above zero, so a sweep that injects no failures cannot pass without testing anything. The length of 201 and the consistency checks stay. The search and batch tests already have the same change from a per-failure count check to a baseline-after-destruction check.